The surface's one raster list needs a complete, self-contained life cycle next to the helpers that already work on it, namely the shade scaling, the two checks on a finished list and the raster.log dumps. GFXSurface::createRasterList should reject a non-positive size, start every entry zeroed and marked unused, and replace any earlier list without leaking it. GFXSurface::deleteRasterList should report how many rasters were used and warn when all of them were, so the table can be sized sensibly. GFXSurface::getRasterList should always return the same list.

This file currently holds only the helpers around the raster list: the shade scaling used by GFXDrawPoly, the two checks run on a finished list, and the log with its dumps. The list itself, with its pool, cursors and counters, is owned somewhere else, probably next to the surface code. I want the one list and its create, delete and get steps to sit with those helpers. That way the invariants the checks rely on, such as untouched entries carrying GFX_RASTER_UNUSED, are set up in the same place they are read.

I keep the list as a single object in an anonymous namespace and hand it out through GFXSurface::getRasterList. A global that other files can reach directly would let them skip the create step, so I am not using one. A small freeRasterPool helper deletes the pool and nulls the pool, first and nextFree pointers. It also zeroes maxRasters and unusedRasters, so after freeing, no stage can split into or walk a dangling pool. createRasterList calls it first, which means a second create replaces the old pool instead of leaking it. Usage is reported only by deleteRasterList, not on replacement. The pool is allocated with nothrow and value-initialised, so a stage that reads a field before writing it finds zeros rather than stale memory. Each entry then gets GFX_RASTER_UNUSED. topY and height start at 0, and maxRasters and unusedRasters take the requested count.

Edge cases matter here. A count of zero or less logs ASSERT_FATAL and returns false before anything is touched. An allocation failure also logs fatal and returns false. By then the old pool has already been freed, so the list is left empty rather than half-valid, and I accept that. deleteRasterList returns quietly when there is no pool, so calling it twice is harmless. Otherwise it counts entries still marked unused. If none are left, it warns "ALL %d rasters were used! Possible memory overflow." and adds a message to increase the table. In every case it logs "%d of %d Rasters Used" and then frees. formatMessage is probably already available here for the dumps, but I should confirm that, and I still need to check that the old definitions elsewhere are removed so the symbols are not defined twice. This file now needs the assert log, the surface header and <new>.

Tests should pin down several things. A size of zero or less returns false. A fresh list has every entry unused with the counters set. A second create leaves a valid list of the new size. getRasterList returns the same pointer each time. Deleting twice is safe. The usage message and the all-used warning should fire at the right counts.